Loading a track on a deck blocks the caller until the file either opens or the open wait runs out. A slow or unresponsive file therefore freezes whatever asked for the load. The player needs a way to start opening a file and check on it later, so callers such as deck hand-overs can keep working while the file opens. The existing blocking load must keep its current behaviour, including the 8-bit refusal message and the error thrown on failure. A pending open must never be left running when the player frees its stream or is destroyed.

Today LoadFile does everything in one call. It clears Playing, frees any current Channel, sets the buffer length and picks the Windows Media or plain entry from the extension. Then it calls streamCreateFile, which waits up to the engine's open timeout. On failure it throws audio::LoadError with the native path and the reason. On success it fills Title, FileName and the cache. If the source is 8-bit, it shows the "16-bit stereo sources only" message, frees the channel and returns without setting Loaded. The wait inside streamCreateFile is the problem, because there is no way to start an open and come back to it. The engine is gaining streamOpen, streamOpening and streamForget, a ticket-based open where a Ready ticket becomes the stream handle, so the player can build on that.

I will split the load into BeginLoad, PollLoad and AbandonLoad. BeginLoad does the current preparation, also clears Loaded, asks the engine for a ticket and remembers the path being loaded. PollLoad waits at most the given time. If the open is still pending, it returns Pending. If it failed, it drops the ticket and path and passes the reason out. If it is ready, the ticket becomes Channel and the old completion runs: title, file name, refreshCache and the 8-bit check. The 8-bit case now reports Failed with the refusal text instead of showing the message, because a non-blocking caller should decide for itself what to show. AbandonLoad tells the engine to forget the ticket and clears the state. LoadingFile exposes the path so callers can tell what is in flight.

LoadFile becomes BeginLoad followed by PollLoad, using AudioEngine::kOpenWaitMs as the wait, so its outward behaviour stays close to what it is now. A Pending result after that wait means the file did not answer, so I abandon the load and throw with "the file does not answer". A Failed result whose reason equals the 8-bit refusal text shows the message and returns quietly, as before. Any other Failed or Idle result throws LoadError as before. Comparing against the refusal string is a little crude, but it avoids adding another state just for one case. I could instead keep LoadFile calling streamCreateFile and duplicate the completion code, but then the two paths would drift apart.

Edge cases: an abandoned ticket must be released, or a worker keeps running for a stream nobody owns. So FreeStream, the destructor and any new BeginLoad all call AbandonLoad first. PollLoad with no ticket returns Idle, which LoadFile treats as a failure, for example when the device is missing and streamOpen returns 0. The reason string is then empty. The path is moved out of m_loading with std::exchange, so a completed load leaves nothing marked as loading. The deck code that wrapped loads in a message-dropping guard can drop it, because the quiet path will use the new calls.

Tests should cover several cases. A normal file loads through LoadFile with Loaded set and Channel non-zero. An 8-bit file shows the refusal message, leaves Loaded false and throws nothing. A missing device makes LoadFile throw. For the non-blocking path: PollLoad with a short wait on a slow open returns Pending, and a later poll completes the load. FreeStream during a pending open clears LoadingFile, a second BeginLoad replaces it with the new path, and in both cases the engine no longer knows the old ticket.